The analysis library is built once per camera model, but several things are still hard-wired to the 320 × 240 cameras. These are the renderer's gain-control floor line and fade span, where a new line or point tool first appears, a few layout values of the analysis window, and the render loop's lifetime. A model whose own software renders with a different gain control and plateau, places new tools elsewhere and lays out the form differently cannot be matched. Each model's profile should be able to describe these differences. The 320 × 240 cameras must keep behaving exactly as they do now.

Today the model profile carries sensor size, parallax offsets and similar per-model facts, and everything else is shared. The renderer has file-level constants: a fade starting below a span of 10, and a floor of 70 − 3.6 · span worked out in double and clamped to 5 .. 30. The tool menu has fixed rectangles for a new point, its label and a new line's label. The analysis window's form takes whatever the designer file sets. None of this can vary by model, and that is the whole problem. A second family of cameras differs in all of it. It needs a blended gain control in double precision with its plateau line in single precision, no detail layer, and the fade folded into the gain-control index rather than applied afterwards.

I could scatter per-model conditionals through the renderer, but the profile is already the one place each library links. So I'll put the differences there as pointers to small constant structs: a RenderRules value, a ToolStart value and a FormValues value. Each defaults to a constant holding today's 320 × 240 values, so the existing profiles need no edits and keep their behaviour. The 320 × 240 defaults are the Equalised rules with 70, 3.6, 5, 30, a fade span of 10, the detail layer on and the fade in every mode. A GainControl enum picks between the equalised and blended paths instead of a bare bool, because the two differ in several coupled ways at once. A boolean also lets the render loop end after a pass once no analysis window of the library is left. The reference loop keeps running until it is told to stop.

Other files have to follow. The renderer's constants go, and its floor comes from the rules, with the precision chosen by the gain-control kind. A blended table folds the fade into the index, and the fade has to be clamped to 0 .. 1 so a frame without finite temperatures stays on the palette. The tool menu reads its rectangles from the profile. The window applies the form values after setupUi and reports when it opens and closes. The benchmark takes its size from the profile.

Tests should pin down that the 320 × 240 profiles render bit-identically to the plain reference renderer. They should also check that a blended profile matches a plain blended renderer, including a frame with no finite temperatures.